The per-frame magnitude step of the fixed 128-point spectrum is slower than it should be. Its comments say the rounding and clamping are branch-free so the loop vectorises, but GCC and clang emit branches around every clamp. Because the signs of the transform outputs are effectively random, those branches mispredict often. I want this loop to run four bins at a time on both compilers. The 16-bit magnitudes it writes must match the current output bit for bit, because downstream code relies on it imitating a fixed-point transform.

Right now `FixedSpectrum128::magnitudes` runs the forward FFT and then handles one bin at a time. It scales the real and imaginary parts by `kScale`, clamps them to [-32768, 32767], and rounds each half away from zero with `roundTo16`. It then takes the square root of the sum of squares, adds 0.5, caps the result at 32767 and truncates into `out[k]`. The ternary clamps and the `copysign` were meant to keep the loop branch-free, but both compilers turn the scalar form into branches, so it never vectorises. With random signs, the rounding and clamping paths mispredict on every frame.

Tweaking the scalar code further just means guessing at the compilers' heuristics again. I'll write the loop directly with GCC/clang 4-lane vector types instead, a float vector and an int32 vector. Both compilers lower the selects to min/max, `__builtin_convertvector` to truncating conversions, and the sign-bit OR to plain bit operations. For the half-step, I'll mask the sign bit out of the clamped value and OR it into the bit pattern of 0.5f. That gives ±0.5 with the same sign that `copysign` gives, including -0.0. Square root goes through `_mm_sqrt_ps` when `__SSE__` is defined, which needs `<immintrin.h>`. Otherwise it falls back to four scalar `std::sqrt` calls. The real and imaginary parts are gathered from the interleaved spectrum with even and odd indices. Storing to `int16_t` stays a small scalar loop over the four lanes.

Edge cases to get right. The loop now steps `k` by 4 while `k < kBins`, so I still need to check that `kBins` is a multiple of 4. Otherwise the last iteration reads and writes past the end. The clamps change form, from `v < lo ? lo : v` to `v > lo ? v : lo`. They agree for every finite value but differ for NaN, which now collapses to the bound. That should not matter for a real FFT, but it is a change. The scalar rounding truncates `v + half` through `int`, and the vector conversion truncates the same way. So -32768 becomes -32768.5, truncates back to -32768, and stays in range. The magnitude cap matches the old one for all non-NaN values. Two saturated components give about 46341, which is still capped to 32767.

Other things to change: the vector extensions are GCC/clang only, so the build targets and any other compilers need a look. The comments must stop claiming the scalar form is branch-free. The `F4` and `I4` typedefs stay in the anonymous namespace.

A test should compare the new output bit for bit against the old scalar algorithm over many frames, including random ones. It should also build spectra that hit the exact ±x.5 rounding points, negative zero, component saturation at both bounds, and magnitude saturation. That pins the rounding direction and both clamps. Ideally it also runs on a build without `__SSE__`, so the sqrt fallback is covered.